The benchmark only measures the tracker on hand-picked pieces, and the tracker was tuned against those same pieces. Nothing shows how it does on music it was never tuned on. I want the benchmark also to report how often the tracker finds the right tempo on a fixed, reproducible set of randomly drawn rendered pieces. It should also count how often it lands on half or double the tempo instead.

The benchmark main renders a fixed list of PieceSpec pieces and prints per-piece results, including the tempo-change cases. It adds their analysis time and audio length into the core-usage summary at the end. All of these pieces are ones I have looked at while adjusting BeatTracker::estimate. I am now changing the meter score there to also weigh the half-beat (eighth-note) repetition. That makes overfitting a real worry. I will draw forty pieces with a small inline linear congruential generator and a fixed seed of 12345, so the set is the same on every run. Each piece gets a kit from drums::Kits, a style, a tempo from 85 to 180 BPM, the humanise, bass and noise flags, and length 9. I render each one with a per-piece seed and analyse the first 8 s, since analyseSamples is given 8 seconds' worth of samples.

A piece counts as right if the estimate is within 0.5 BPM. It counts as an octave error if the ratio is within 0.05 of 2 or within 0.03 of 0.5. The two counts together show whether misses are octave confusions or real failures. The analysis time and 8 s of audio per piece go into the existing totals, so the CPU figure covers these pieces too. The seed must never be edited to flatter the result. If a kit folder is missing, render may fail, which probably needs a look.